The sheet plan window reads the offcuts file but says nothing when parts of it go unused. One case is a misspelt top-level key such as "offcut". Another is an offcut whose material matches none of the project's materials, for example a case slip. Those pieces silently drop out of the plan. Users want each such problem named once, by file, place and key, with a likely intended name where one exists, while the rest of the file is still used.

Today LoadOffcutStock warns only when the whole offcuts file cannot be read, and then the plan uses no offcuts. A file that parses but holds an unknown key, or an offcut whose material is "plywood 3/4" when the material is "Plywood 3/4", gives no message at all. The piece is just never matched. I want the loader's own warnings plus a check of offcut materials against materials_.settings, with a "meant?" suggestion where a name is close. Each line goes through VisibleText so hidden characters show. Everything joins into one "Offcuts" warning. LoadOffcutStock probably runs again when the plan is remade, so I keep the last text said in a member, offcutWarningsSaid_, and show it only when it differs. That way the user is not nagged on every re-plan, and a changed file is still reported.

The test writes a file with a stray "offcut" key and two offcuts differing only in case. It pins down a single "Offcuts" warning with the exact joined text. It also pins down that exactly one offcut, the correctly named one, is still used by the first material.